The collection notice's answer is judged only inside CollectionNotice::ReadOutcome. It sits outside the header that holds the verdict rules for every other server answer, so it is documented and tested apart from them. Its answer should be judged the way the other answers are. It should be done only on error 100, with blanks allowed around the code, and no answer should ever count as a refusal. A notice that has not been confirmed is then always kept and sent again.

Today the header's overview table says the collection notice is done only on error 100 and that every other answer keeps the notice and sends it again. That logic lives in CollectionNotice::ReadOutcome, away from JudgePayment and JudgeAbandon. I want a JudgeCollection beside them that takes the "collection" element, which may be null when the answer has none, and returns an Answer. A null element, a missing "error" attribute, or a code that is not plain digits after trimming all give Unknown. So does any number other than 100, and in that case the code is kept in the answer. Only 100 gives Done.

AnswerMeaning::Of offers a refusal table, but I pass it empty on purpose. The server's documentation names no code that means the notice was not taken, and a refusal would drop a notice that is probably still owed. Sending it again is harmless because the server takes a period's notice once by its id. I'll update the overview comment to match. ReadOutcome probably still needs a look so that it calls the new judge. Tests should pin down the null element, a missing attribute, a non-numeric code, " 100 " padded with blanks, and a non-100 code that keeps its value and is never refused.